When the UI plug-in unloads, it leaves its process-wide font substitution list and cached font families allocated. Leak-checking builds flag this, so tests like the qm-snapshot one have to switch leak detection off. The module should free these lists when it unloads, so those workarounds can go.

Today DllMain on DLL_PROCESS_DETACH releases the warning icon and the activation context, but nothing else. The dialogs keep some lists alive between openings, at process scope: the font substitution list g_fontSubstList and the process-wide font families. Nothing frees them, so a tool like qm-snapshot ends with them still allocated and the sanitizer reports a leak. The fix belongs at module teardown, not in each dialog's close handler. Those lists are meant to outlive a single dialog, so freeing them on close would defeat the caching.

I'll call FontSubst_Free(&g_fontSubstList) and Fonts_FreeProcessFamilies() on detach, and include fontsubst.h and watermarkdlg.h for their declarations. I still need to confirm that both calls are harmless when the dialogs were never opened and the lists are empty. After that, the MachineFilesTest snapshot test no longer needs to set detect_leaks=0 in ASAN_OPTIONS. That test, run without the override, should now pass under the sanitizer and pin the behaviour down.